When a writer is killed in the middle of replacing a file atomically, its temporary file stays next to the target for good. Such leftovers pile up over time. Later writes should clear the old ones, but a temporary that another process may still be writing must be left alone.

Today ReplaceFileAtomically creates a uniquely named temporary beside the target. The name is the target's filename, a dot, an eight-character part and ".tmp". It writes and syncs that temporary, renames it over the target and fsyncs the directory. If the process dies before the rename, nothing ever removes the temporary. I want each successful write to end with a sweep of the target's directory. The sweep should unlink entries that match exactly that name shape, which means the filename prefix, a length of prefix plus eight plus four, and the ".tmp" suffix. It should only remove entries whose last write time is more than a minute old.

The age check matters because a concurrent writer's temporary looks the same by name. Nothing else tells the two apart cheaply, and no write should take a minute. The sweep has to be best-effort. An iteration error should just end the sweep and a stat error should just skip the entry, so the write that already succeeded never throws. The test goes in the existing ReplaceFile test. It creates one temporary aged an hour back and one fresh temporary, then does a write. It checks that the old one is gone and the fresh one remains.